The emulated firmware does not recognise the ink-charge cleaning mode of command 0x84 (argument 7), so a program that asks for an initial ink charge sees nothing happen. The firmware should accept it, report what it does, and enter cleaning.

The command-by-command test feeds 0x84 only with argument 5. That step expects no description, and the test ends by asserting the state is still kStateReady, with the note that a rejected cleaning does not run. So the present 0x84 handling rejects at least that argument, and probably any mode it does not know, including the ink-charge one. I want mode 7 to be accepted. It should describe itself as cleaning for 70 s, using 15 % of each cartridge, with the ink going to waste, and it should leave the firmware in kStateCleaning. The handler probably needs a new mode entry that carries that duration and ink share, not a special case outside the existing 0x84 path.

The edge case is ordering. The rejected 0x84 with argument 5 still follows the accepted charge, and it must not knock the state back to ready or cut the charge short. The test should check the exact description text for mode 7, keep the 5 step with no description, and assert that the final state is kStateCleaning. The platen-gap check should stay unchanged.